The mailing list wizard's filename page shows all of its text as fixed English. That covers the page heading, the instructions, the field label, the Browse button, the save dialog's file-type filter and the error shown when no filename is entered. None of it can be picked up for translation, so a translated build still shows this page in English while the surrounding screens change language. Every user-visible string on this page should become translatable. The look and behaviour in English should stay exactly as they are now.

In frmWizMailList_File, the constructor builds its heading, the lblMessage text, the "Mailing List Filename:" label and the "B&rowse" button from QStringLiteral. So does browse(), for the "Text documents (*.txt)" filter, and so does acceptNext(), for the critical message when txtName is empty. Literals like these never reach the translation tooling, and that is the whole cause of the problem.

This is a widget class, so it probably already has the Q_OBJECT machinery that the other wizard pages use. Their strings are moving to tr() in the same pass, so I'll wrap each user-facing string in tr() here too. QCoreApplication::translate with an explicit context is meant for free functions, as in askCsvOrText or the WebBookingWizard messages. It isn't needed inside a member function, and tr() keeps the context tied to the class name. Object names such as "txtName" and "cmdBrowse" must stay QStringLiteral, because they are identifiers used to find widgets, not display text. The "&" mnemonic in "B&rowse" stays inside the translatable source so translators can move it.

The filter string "Text documents (*.txt)" is worth a careful look. Translators must keep the "(*.txt)" pattern intact, or the save dialog will stop filtering. A translator comment or review note may be worth adding. The English text must not change at all, because existing UI tests that look for these labels or the error text would break. A test should confirm that, with no translator installed, the heading, the label text, the Browse caption and the empty-filename error still match today's English strings. It should also confirm that acceptNext() still refuses an empty name and accepts a non-empty one.